The multithreaded fast step splits the pair sums into square tiles, one stripe of rows against one stripe's worth of columns. Every tile pays for a sweep's start and end, and with many small tiles that overhead is a measurable part of the step. When there are plenty of stripes per thread, or only one or two threads, the work should be cut into fewer, wider tiles so less time goes to that overhead. With few stripes per thread it should keep the square tiles, so that no thread sits idle. The results must stay exactly the same as now.

Today `TileBoard` treats rows and columns alike. Tile (r, c) exists for c ≥ r, takes columns c·kTileRows up to the next stripe's start (or `job.count` for the last one), and the diagonal tile c == r is the one that sweeps the triangle and handles the block that is partly padding. Column sums go down only when c > r, row sums go right while c + 1 < stripes, and a stripe is finished after tile c == stripes − 1. `Begin`, `Compute`, `Ensure` and `Work` all hard-code "the first tile of stripe r is column r" and "there are `stripes` columns".

I want chunks of columns to be one or two stripes wide. The sweep's cost per tile is mostly fixed at its ends, so covering two stripes of columns in one tile halves those starts and ends for that work. I expect a few percent of the step from this, but it has a cost: a stripe's tile above it is now longer, so a stripe waits longer before it can start, and with few stripes per thread some threads would sit idle. So the width has to depend on the thread count, and `Begin` needs `threads`. My rule is two-wide when stripes ≥ 16 × threads or threads ≤ 2, otherwise one-wide. I store `chunkStripes` and `chunks` in the `Step`. I add a `FirstChunk(r)` mapping a stripe to the chunk that holds its first row, and set chunks = FirstChunk(stripes − 1) + 1 so the last chunk takes whatever is left. I could make every caller pick the width, but the board knows the stripe count, so it decides.

The core change in `Compute` is that "diagonal" becomes c == FirstChunk(r) instead of c == r. A diagonal tile starts at its own stripe's first row, r·kTileRows. That can be in the middle of its chunk, so slot offsets must be taken from the chunk's start, chunk0 = c·chunkStripes·kTileRows, and not from c0. Column sums go down when the next stripe exists and its first chunk is ≤ c. With two-wide chunks this covers the case the old `c > r` rule missed: the diagonal tile of the upper stripe in a chunk must pass its column sums to the lower stripe, whose diagonal is in the same chunk. Row sums go on while c + 1 < chunks, and the stripe is finished when they do not. The padding-block split now keys on the new diagonal flag.

The last chunk can now hold two stripes plus a remainder of less than one more stripe. The slot arrays therefore grow to 3·kTileRows + kWidestBlock. Odd stripe counts leave a last chunk one stripe wide plus the remainder, and that also has to fit. `Begin`'s reset loop, `Ensure`'s starting column, `Work`'s per-stripe loop and the final "ensure every stripe's last tile" all have to switch to `FirstChunk` and `chunks`. To keep the index arithmetic in one place, I factor out `TileIndex`. The two callers, `StepFast` and the literal-sums test, pass the thread count.

The overtaking logic should not need new ideas. Each tile still depends on exactly (r − 1, c) and (r, c − 1) when those exist. The release of input slots still uses the same tile indices, now through `TileIndex`. I should still check that a stripe whose first chunk is greater than the previous stripe's never reads a column slot from a tile that did not write one. That holds because every tile of stripe r has c ≥ FirstChunk(r), so the tile above was told columns go on.

The tests should pin down that the sums match the literal pair sums for both widths. The existing test passes two threads, which always picks two-wide chunks. So I want counts with an even and an odd number of stripes, with and without a remainder and padding, and a case with enough threads and few stripes to stay one-wide. I also want to keep the stalled-helper path, so overtaken tiles are covered with the new slot offsets.